The btshell unit tests check several things twice. Info-hash text, folder arguments given without their trailing separator and small sizes such as 0 are already printed and compared in btshell's run test. A few command-line refusals also repeat cases that look covered elsewhere. The cost is extra upkeep: when a message changes, several places have to be edited, and the test names claim more than the tests are meant to own. I want each behaviour pinned down in one place, with a note in the unit tests saying where the rest is checked.

The refusal table in BtshellCommandLine pairs argument vectors with exact error texts. Some rows are near copies of neighbours. The h:0 peer row repeats the "takes HOST:PORT" refusal already shown for "host", and the h:65536 listen row repeats it for the port upper bound. The "help nothing" row and the seed "--files" row are others I expect are checked at the shell level. Before I drop these four rows I still need to confirm that the run test or another suite reaches the zero port, the out-of-range port, the unknown help topic and the seed-side unknown option. If one of them turns out to be checked only here, it stays in the table.

ResultsSizesHashesFolders mixes four concerns. Result texts stay, since the comment inside it says 0, -13 and -24 are printed by the run test, so only the others belong here. Sizes lose the 0 case but keep 999, 1,000 and the full 64-bit maximum, because those cover the grouping edge and the widest value. The info_hash_text check and the two folder_argument cases ("data" and "data/") are both produced in btshell's run output, so they can go. The empty folder_argument case stays: it returns "" so the shell can refuse it, and a normal run would not show that. I'll rename the test ResultsAndSizes and put a comment above it saying where hashes, separator-less folders and small sizes are checked. That way a later reader doesn't add them back.

I'm choosing to remove these cases rather than turn the run test into thinner unit checks. The run test shows what a user actually sees, which is the behaviour worth pinning. The unit tests should keep only what the shell can't easily reach: the boundary sizes, the empty-folder passthrough and the plain parse refusals.

The same trimming is happening in other suites as well. For example, the HostService event test is being narrowed to connect-info answers, with a comment pointing to where events are reported. So this file's comments should follow the same style. Afterwards, what the remaining tests must still pin down is the exact refusal texts left in the table, the comma grouping at 1,000 and at ULLONG max, the listed result texts, and the empty folder argument coming back unchanged.